Conditions in if, while and repeat statements (and C-style for loops outside the counting shape) always go through the full expression evaluation. A plain comparison such as a variable against a constant or another variable therefore pays the general expression path on every test. That cost matters in hot loops. Simple comparisons should be tested cheaply, and their results must stay the same.

Today TfsIfStmt::Execute calls condition_->GetBool(), and the while and repeat loops do the same. The C-style for loop already has a counting fast path, but its comparison detection is private to that loop. I want one shared recogniser that each statement gets from its SetCondition, probably a Find call that returns null when the condition is not a simple comparison. Execute then calls its Test when it is present and falls back to GetBool when it is not. I will rework the for loop's counting path to use the same recogniser rather than keep a second copy of the detection.

I also want to clean up TfsCompoundAssignStmt. Prepare caches a raw constant_ pointer into the operand node. I will replace it with a constantOperand_ flag, and PeekExpr will then read Constant() from expr_ directly. This means no pointer can go stale.

Tests should cover shared variables and variables with get overrides, because those must still take the general path. They should also confirm that repeat's inverse condition and else branches behave exactly as before.